The program keeps no favourites or history between runs, because the main program never tells its core where per-user data may be written. The program folder can be read-only. The user's favourites and history need a writable per-user place so they persist across restarts.

Today main builds MainCore from an inline brace list: the program folder, the command line, settings, prompts and a default clock. The only folder the core knows is the program folder, and that one can end up read-only, as the warning just above shows. The core is getting a user-folder option, where empty means nothing is kept. So if main leaves that option unset, the favourites and history would silently vanish on every run.

I'll build the Options as a named value, set userFolder to the writable AppDataLocation from QStandardPaths, and move the options into the core. I'm not reusing the program folder, because it can be read-only. Nothing else in main needs to change. A window test should start the core with a temporary user folder, add a favourite with Ctrl+D and visit pages, then restart and check that both lists survive.